Running `halden form` on a file that cannot be produced as a request form often fails with nothing more than "halden: no request form for <path>". A missing or unreadable file gives no reason, and neither does a project that holds no code. Only the no-layout case gets a suffix today. The command should always say why no form was made. When the form code has already shown its own message for a rejected file, the command should not add a second reason.

Right now the command calls `RenderRequestForm`, which fills `text` or leaves it empty, and treats an empty string as failure. It then guesses at the cause by checking only whether the selected part has no layout, and adds the part name if so. Every other cause looks the same from outside: a file that cannot be read, a project with no code before the trailer, a check that stopped with its own message. I have no way to tell them apart because the empty string loses the reason. So I will have the form code return a result that carries an outcome along with the text, through `build` on a path, and call that from the command instead of rederiving the cause here.

A small helper in the anonymous namespace will turn each outcome into a suffix. No layout gives the part name, or "the part" if the name is empty. Unreadable gives "the file cannot be read". No code gives "the project holds no code". Refused gives nothing, because `stopMessage` has already spoken. The switch will list every enumerator without a default, so a new outcome draws a compiler warning. The fuzz harness has to check that outcome Form matches a non-empty form starting with the byte-order mark. The CLI test for a missing file should check for "missing.qpf: the file cannot be read" in stderr, not just the exit code.